The component-info exports (setting loudspeaker and seat position and angles, reading distance, component distance, component position and angles) call straight into the instance code. If anything underneath throws, the exception crosses the C calling boundary into the host, which can crash the host application. Each of these entry points should instead answer its usual failure value when something goes wrong: the invalid code for the integer calls and the invalid float for the distance calls. Results on the normal path must not change. This should match how the other exported families are being handled, so the whole interface fails the same way.

Right now CI_SetLspkPosition3fv, CI_SetLspkAngles3fv, CI_SetSeatPosition3fv and CI_SetSeatAngles3fv return whatever storeVector returns. CI_GetCompPosition3fv and CI_GetCompAngles3fv forward to copyComponentVector. CI_GetDistance and CI_GetCompDistance run their work inside withCurrent with kInvalidFloat as the fallback. withCurrent probably covers the case where there is no current instance. As far as I can tell it does nothing about exceptions, so a throw from pointDistance, componentDistance, the vector helpers or container access inside them would leave the export as a C++ exception. Across a KSR_CALL boundary that is undefined behaviour for the host.

Elsewhere the exports are moving off the older guarded helper, which only some functions used, and onto one boundary wrapper, exportCall, that takes a fallback and a callable. I'll use the same wrapper here. I could instead put try/catch into storeVector, copyComponentVector and withCurrent, but then every new helper needs the same care, and code that runs before a helper is reached would still go unguarded. Wrapping at the outermost point of each export puts the guard in one obvious place per function, and it matches the other export families. Each body moves unchanged into a by-reference lambda. That is safe because the lambda runs synchronously while position, angles, component and out are still alive. In CI_GetDistance the inner withCurrent lambda stays capture-free as it is now, and CI_GetCompDistance keeps its by-reference capture of component.

The fallback has to match each function's type and meaning: kInvalid for the int32_t exports and kInvalidFloat for the two distance getters. That is the same value withCurrent already uses on its own failure path, so callers cannot tell a caught exception from "no current instance". I think that is right. The call to pointDistance in CI_GetDistance happens before the distance and flag writes, so a throw inside pointDistance leaves distance and flags untouched. A throw after the assignment is unlikely, because only plain field writes follow it. Null or out-of-range arguments still go through the helpers' own checks, as they do now.

A test should pin two things. First, the normal path gives identical results: setting lspk and seat positions, then reading CI_GetDistance, gives the same value and sets kInstanceDistanceSet when the distance is non-zero, and the component getters copy the same vectors. Second, when the body throws, the export returns kInvalid or kInvalidFloat and nothing escapes. It is probably easiest to test that directly on exportCall with a throwing lambda for both the int and the float fallback types.